The duplex ASIO test checks that the render ramp reached the device bit-exact using an inline loop. That check is needed by other streaming tests too. It should live with the ASIO host helpers so tests can reuse it and stay consistent, rather than copying the loop.

Today HostRampAndDeviceCountArriveBitExact checks the ramp itself. It skips leading bytes equal to the idle value (0x69 for DSD, 0 otherwise) and rounds that start down to a block-align boundary. It then compares at most `written` bytes against usbsim::PatternByte offset by one blockAlign, recording the first mismatch. I want this as a free function beside AsioHost::Stream, because it describes what Stream writes. It will return a small struct with start, count and firstWrong, so each test keeps its own assertions. These include the ASSERT_LT on start and the lead-based bounds on count.

There are edge cases. If the data is all idle, start reaches size, so count must become 0 instead of underflowing. Likewise, a zero blockAlign must not break the modulo, so I clamp the frame size to at least 1. firstWrong defaults to count so that "no error" compares equal. The duplex test switches to the helper with its assertions unchanged. Its existing expectations should still pass.